The editor's unsaved-changes marker has to say whether the live scene still matches what its file holds. In a scene with many objects, an edit to one object, including one that cannot be undone, such as Order In Layer or removing a script, must set or clear the marker correctly. Whole numbers and decimals in hand-written files must not confuse it. The command-sequence test should keep covering this after the change.

Today NoteUnrecordedChange takes no argument, so a panel that changes what the scene saves without a command, such as the Order In Layer field or script removal, cannot say which object it touched. The unsaved check then has to look at the whole scene again. I want the command system to report what changed, meaning the objects commands named and whether objects were made or removed. Then a changed object can be compared with its file alone. So NoteUnrecordedChange needs the object, or null when it is unknown. In this test the OrderInLayer step already has the object at hand, so it passes it.

The command-sequence fixture has its own Open helper. It calls OpenScene and, if a confirmation is pending, clears the flag and answers Discard. The new scene-view test for many objects needs the same thing. Rather than copy it, I am moving it into the shared editor fixture as OpenDiscarding, which works on the editor's current scene view. This test then drops its private copy and calls OpenDiscarding, both for the Open step and for opening start.scene. Behaviour should stay the same, as long as the fixture's view is the editor's current scene view, which I still need to check.